The column list for reading a stored score record is written out by hand in several places. The score store builds "id, received-at, payload columns, client columns" and decodes rows by fixed positions. The admin records reader repeats the same list with its own offsets. The review SQL keeps a third list of every record column. These copies must agree in order and in count, and a new column has to be added to each of them. I want one definition of the stored-record columns and their decoding that all readers share, so they cannot drift apart.

Today the score store holds kPayloadColumns and kReadColumns in an anonymous namespace, plus a storedScore helper that turns row[0] through row[10] into a StoredScore. bestIn and result both build "SELECT id, " + dialect_.receivedAtText + ", " + kReadColumns by hand. The admin records code selects id, the received-at text, then the state column, then the payload, client and review columns. Because the state column sits at index 2, its record decoder shifts every payload index by one and cannot reuse storedScore. The review SQL declares and defines yet another kRecordColumns. The same column order is spelled out three times, with positional decoding that has to follow it.

I plan to move the column list and the decoder into a shared store header. It will offer storedColumns(dialect), which yields the id, the dialect's received-at expression and the read columns, plus storedScore(row) and a count kStoredColumnCount. The score store then selects with storedColumns(dialect_) and drops its local copies. The other way would be to keep each list and add a comment that links them, but that still leaves two index schemes to keep in step by hand. The admin select will put the state column after the stored block, not at index 2. Then storedScore decodes the prefix unchanged and the extras are read at kStoredColumnCount, +1 and +2. This reorder is the key edge case, and the state value has to come from row[n] now.

The kRecordColumns in ReviewSql also goes away, along with its extern declaration. Whatever used it probably needs to move to the shared header or keep its own list. I still need to check its users. It named received_at raw, not the dialect's text form, so switching to storedColumns could change what those queries return. I also have to keep the dialect parameter, because the received-at text depends on it.

Tests should pin down that bestIn and result still return the same StoredScore fields, client version included, for both dialects. They should also check that admin listing still reads state, review_reason and review_figures correctly after the reorder.